On a navigation bar, setting an empty background image (one with no bitmap and zero size) should leave only the bar's own background colour visible, with no bar tint painted over it. That is the usual way to get a plain coloured bar. Today the bar probably still paints the tint. Without a background image, the tint should still show.

The bar's background drawing probably decides whether to paint the bar tint by checking if the background image has pixels, not if an image was set at all. An image made with graphics::Image::withoutBitmap({0, 0}) then counts as "no image", and setBarTintColor(white) covers the background colour. I want any non-null background image to replace the tint layer, even an empty one. Only a null image should fall back to the tint. Treating a zero-sized image the same as nullptr is the shortcut the code invites, but it is exactly what breaks this idiom. I still need to find where that check lives and make sure an empty image draws nothing rather than failing.

The test pins down both sides in one loop with SCOPED_TRACE. Each case uses background colour {0,0,1,1} and a white bar tint, and snapshots the bar at scale 1 with ui::Renderer::snapshot. With the empty image, pixel (200, 5) must be near opaque blue. With nullptr, it must be near opaque white, so the tint path keeps working.